When a command such as Import CSV or Read finishes, its "done" note overwrites the status bar. Any note posted while it ran is lost, for example the one saying the editor closed because the command changed its row. Users should see both notes: the command's own note first, then the one posted during the run.

Today importCsv records the row changes under tableSteps and then calls ShowDoneNote, which simply calls showMessage with the new text. Setting rows through family().setRow can cause other code to post a status message while the step runs, probably the editor closing because its row changed. The done note replaces that message before the user can read it. The read path in readChannels has the same problem, and there the note is only shown in the completion callback.

I'll take a snapshot of the status bar text before the command starts and pass it to ShowDoneNote. It keeps the current text only when that text is non-empty and differs from the snapshot, joining it after the command's own note with ". ". Comparing against the snapshot stops stale text from before the command being appended. Appending after the command's note, rather than overwriting, keeps both messages.

For importCsv, I take the snapshot after askImport and before record. For readChannels, the completion lambda captures the snapshot by value. Every other caller of ShowDoneNote still needs a look.

Tests should cover three cases: an unchanged note gives just the done note, a new note made during the command is appended, and an empty status bar gives the done note alone.